Tests across the suite write and read small fixture files by hand with QFile: open, check, write, close. Some skip the open check entirely. The noise hides what each test is about, and failures get reported unevenly. I want every test to set up and read back files the same short, checked way.

In the live controller test, the mapping file is written by opening a QFile named map, asserting the open, writing kMapping and closing it. Other tests repeat the same four lines. Some wrap them in a scope, and one uses a bare QFile(empty).open whose result is never checked. The fix is one helper in the shared test support, writeFile(path, bytes), with a contents(path) to read files back. It has to fail the test itself when the file cannot be opened, so callers keep no assert of their own.

Here I include the new support header and replace the block with one call, then hand the path to chooseController as before. Elsewhere, tests that passed QFile::fileName() onward should pass the QString path instead. The helper also needs to accept empty data for placeholder files. The tests keep asserting the same things, so they should still pass unchanged. What I should pin down is that an unwritable path makes the test fail.